The main window's faded background picture is drawn by asking the picture list for the full-strength "background" picture at 600×600. It is then copied into a half-opacity pixmap. That full-strength picture stays in the shared rendered-picture cache for the rest of the session, even though it is used only once and only its faded copy is ever shown. The cache entry takes memory and cache room that reused pictures could use. Callers need a way to get a named picture drawn fresh and not kept, while everything that relies on the cached picture lookup works as before.

Today `renderPicture` does everything in one place. It checks the path, size and GUI app, works out the device size at the screen's ratio and rejects sizes over `kMaxDevicePixels`. It then looks up a key of path, width, height and ratio in `renderedPictures()`, draws with `QSvgRenderer` on a miss, and inserts a copy whose cost is its device size in kilobytes. `PictureList::named` goes through it, so every named picture lands in the cache. The backdrop code only wants the faded result, so caching the full-strength drawing is pure waste.

I'll split the work. `drawPicture` keeps the guards, the size limit and the SVG drawing, and returns the pixmap or a null pixmap. `renderPicture` becomes the caching wrapper: it checks its inputs, builds the same key, returns a hit, and otherwise calls `drawPicture`. A null result is returned without being cached, so failures are never stored, which matches the old early returns. The cost is now worked out from the pixmap's own width and height. That should equal the old device-size figure, since the pixmap is made at device size. A new public `PictureList::drawNamed` calls `drawPicture` on the resolved resource path and is declared in the header next to `named`. I could have added a "don't cache" flag to `named`, but a separate call keeps the intent clear at the call site. The backdrop then uses `drawNamed` and scopes the full picture so it is freed once the faint copy is painted.

`renderPicture` needs `qGuiApp` before it reads the ratio, so it repeats that guard itself. A test should check three things. First, `drawNamed` returns a non-null pixmap of the expected device size and leaves the cache unchanged. Second, `named` still caches and returns the same picture on a second call. Third, unknown names or empty sizes return null from both, and nothing is inserted into the cache.